Several tests that drive TarnwickCL each build their own argv by hand: they put the program name in front of the words, collect char pointers and add a trailing null. This is duplicated and easy to get subtly wrong. The tests should be able to run the console from a plain word list.

Right now the output-order test copies c.words and inserts "TarnwickCL" at the front. It then builds a vector of char* from each word's data() with a null at the end, and calls RunConsole with the size and that array. RunClAround in the shared test helper does the same thing on its by-value words parameter. The by-value copy exists only so the insert and the data() pointers have a mutable vector to work on. Both copies have to keep the strings alive for as long as the pointers are used, and both have to agree on the program name.

I'll add a helper, RunConsoleWords, in a new console_run.h. It takes a const reference to the word list, does the prefixing and null-termination itself, and returns RunConsole's status so RunClAround can still store it in run.status. With that in place RunClAround can take its words by const reference. The argc passed through should still count the program name but not the null. The existing output-order and RunClAround tests already cover the behaviour, so they should pass unchanged. An empty word list is worth one check: it should still pass just the program name.